The source is formatted inconsistently. Some files wrap long calls at about 100 columns, while others already use longer lines. Comments after a closing namespace brace have one space before them in some places and two in others. Some files put a function's opening brace on the signature line, and one-line `if`/`for` bodies sit on the same line as the condition. The whole tree should follow one formatting style: a wider line limit, the two-space trailing-comment convention, braces for function bodies on their own line, and single-statement bodies on their own line. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

This file holds the ICU-backed conversion helpers: the `WriteQuestionMark` from-Unicode callback, the GBK decode table, `IcuGbkToUtf16`, `IcuUtf8ToUtf16` and `IcuUtf16ToUtf8`. Several of its calls are wrapped early. `ucnv_toUChars`, `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` each break their argument list across two lines, sometimes pushing only `&err` onto the continuation line. The `WriteQuestionMark` signature is split after the `int32_t` parameter. The namespace-closing comment has a single space before `//`. None of this is wrong. It just doesn't match the wider style the project is moving to.

The cause is a formatting configuration change. The column limit gets raised (judging by how far the rewrapped lines run, probably about 120), and trailing comments get two spaces. In the other files, function braces move to their own line, and short `if`/`for` bodies break onto the next line. Here that means re-flowing the wrapped calls. Most calls that now fit go on one line. The longer `u_strFromUTF8WithSub` call that writes into `out` is re-split at a later argument, and so are `ucnv_toUChars` and the callback signature. The `} // namespace` comment gets its second space. I'll regenerate all of this with the formatter rather than edit by hand, so the result is reproducible and later runs don't fight it.

I could reformat only the files I touch from now on and let the rest drift. That leaves mixed styles for a long time and scatters whitespace noise across unrelated changes. One tree-wide pass puts the churn in a single place that's easy to skip when reading history. It also touches the other files I've noted: the Qt string glue, the wide-subject converter, the fetch test helpers and the benchmark all pick up the same rules.

The edge cases are semantic. Rewrapping must not reorder or drop arguments. The substitution character `0xFFFD`, the `nullptr` substitution counters, the size casts and the `&err` outputs must stay in the same positions. The ICU callback restore logic and the `U_FAILURE` checks stay as they are. In files where the formatter breaks single-line bodies, the eight-byte copy loop in the wide converter and the surrogate-to-`0xFFFD` guard have to keep exactly the same scope, which breaking a braceless body onto its own line does.

No new tests are needed, because behaviour is unchanged. The existing conversion tests, the fetch tests and the benchmarks should build and pass exactly as before. A useful extra check is that running the formatter a second time changes nothing. Ideally CI would enforce that going forward, but that still needs a look at what the build currently runs.